The profile box's tooltip is kept in sync with its caption by hand in three places: menu choice, manual convert dialog, and reading settings. If any caller forgets the tooltip, the hint goes stale. The tooltip should always show the full current caption, however the caption is set.

Right now, every place that changes the profile caption does two steps: it calls fpType->SetCaption with the new text, then fpType->setToolTip(fpType->Caption()). I can see this in TypeMenuClick, in miManualConvertClick after the dialog returns mrOk, and in ReadWriteSettings when reading the stored OutputFormat. The rule "the hint shows the whole caption" exists only as a repeated pair of lines. A future caller could easily set the caption and skip the tooltip. I'll put both steps in one private member of TfrmMain and declare it in the class header next to the other private helpers. I prefer a helper on the form over something that hooks into the caption control, because it stays local and doesn't change how fpType behaves anywhere else.

Behaviour should not change. The tooltip still reads back fpType->Caption() after it is set, so if the control normalises the text, the hint matches what is displayed. In miManualConvertClick the extension label is still left untouched, as its comment says, and TypeMenuClick still updates lExtName afterwards. A test should check that after each of the three paths, the tooltip equals the caption. I'll also look for any other SetCaption calls on fpType that should go through the helper.